When I watch a folder, nothing tells me that the queue has finished. I have to keep looking at the window to see that the last job is done. I want a desktop notification when a watched queue has just ended. The window should also draw the taskbar's attention, and the status bar should say the queue ended. A File menu item should turn this on or off. I would also like running jobs' elapsed times to keep counting up while I wait.

Today, after a run, the window records the run in the history, refreshes the views, keeps following a watched folder, restores the grid place and shows the run status. Nothing in that sequence checks whether the queue of the grid's rows is finished. The times of running jobs are also only as fresh as the last run. I plan a `report::QueueEndWatch` member, `queueEnd_`, that remembers where the queue stood, plus a `gridQueueStand()` helper that derives the current stand from the grid's rows. `announceQueueEnd()` runs last in RunFollowers, after the status bar is set, and it acts only while a folder is watched. A checkable `notifyQueueEndAction_` controls it. It is checked by default but disabled until a watch is active. The "Notify When the Queue Ends" menu item lives in the File menu.

One edge case: if the watch moves to another folder or mask, `queueEnd_` has to be reset. Otherwise a different queue could look as if it had just ended. `followRunningJobs()` with a `QTimer` child updates running times each second. The collaborators gain `notify` and `leftBehind` hooks, probably so that tests avoid real desktop notices and can control which jobs count as abandoned. Tests should check that exactly one notice appears when a watched queue finishes, none when nothing is watched or the option is off, and none after the watched folder changes.